The TX timing bench carries its own setup that other benches also need: a window subclass that prints the user-facing messages to stderr instead of showing dialogs, a helper that waits some milliseconds on the event loop, and a private home and runtime directory so the bench does not join a running bus or touch the user's settings. This setup should live in one shared place that every bench uses, so the copies cannot drift apart.

Today bench_tx_timing defines SilentWindow, a MainWindow that sends showMessage to stderr, and wait(ms), which runs a QEventLoop until a single-shot timer fires. Before it builds the QApplication, main also sets QT_QPA_PLATFORM to offscreen if it is unset. It points HOME and XDG_RUNTIME_DIR into the scratch QTemporaryDir and creates the home directory. A second bench would need all of this again. I'll move it into a shared header, benchwindow.h. The bench then includes that header and makes one call, usePrivateHome(scratch), right after it checks that scratch is valid. That call has to do everything that was inline before, the offscreen platform default included. It must also run before QApplication is constructed, because the platform plugin and the settings paths are read at startup.

The scratch directory stays owned by main. Its lifetime covers the whole run, so the paths in the environment stay valid. I'll keep the SilentWindow and wait names in the header, so the rest of main, which probably still uses them, builds without edits; I still need to check where they are used. The build has to compile the header into the bench target. This is a pure refactor, so the check is that the bench builds and behaves as before: offscreen by default, a private bus, messages on stderr.